gssp_oidstr_to_oidder returns only the content octets of the OID, not a complete DER encoding. Callers that expect a self-contained OBJECT IDENTIFIER (tag, length, contents) get bytes they cannot use directly or splice into other DER structures. The function should return the full encoding, and its header comment should say so.

Today gssp_oidstr_to_oidder calls DottedToDer, mallocs a buffer of exactly that result's size, copies it in, and reports that size in *length. As far as I can tell, DottedToDer produces only the encoded arcs, so the caller gets the contents without the 0x06 tag or the length octets. That clashes with the function's name, and the header comment only describes the allocation. I'll rename the local to contents to make that clear. Then I'll build a vector that starts with 0x06, append the length using der::PutLength so long-form lengths are handled, then append the contents. That whole vector is what gets malloc'd and returned. I'll reuse the existing length writer rather than hand-code a one-byte length, because an OID with many or large arcs could exceed 127 content bytes.

The argument check, the reset of *length and *der, and the kBadOid and kNoMemory failure paths keep the same behaviour. I'll update the header comment to say the output is tag, length and contents, and that the caller still frees it. Any caller that currently adds the tag itself probably needs a look, so it doesn't end up with a double header. Tests should check a known OID yields 06, the correct length, then the content bytes, with *length counting all of them. They should also cover an OID whose contents need a multi-byte length.